The TypingPanel constructor sets up its three centred bold labels (the monitor line, the display line and the input line) by repeating the same block of calls three times. Each block sets the object name, the geometry, centre alignment, a pixel size and bold. The copies differ only in name, rectangle and font size. That makes the constructor long and makes it easy for one label to drift from the others when someone edits a single copy. I want this setup to live in one place, with each label's behaviour and appearance exactly as it is today.

Today the constructor builds lblMonitor (an OutlinedLabel on pic3), lblDisplay and lblInput (plain QLabels on pic4). Each one gets an identical run of calls: setObjectName with a QStringLiteral, setGeometry, setAlignment(Qt::AlignCenter), then a copy of the label's font with setPixelSize and setBold(true), then setFont. Only the name, the rectangle (the monitor fills its box, the display sits at y 1 with height 30, the input at y 31 with height 21) and the pixel size (18, 20, 15) differ. Colour is applied afterwards and differs per label: SetColor for the monitor and input, SetDisplayColor for the display. So colour stays outside the shared part.

I'll add a file-local helper next to the existing Shadow and SetColor helpers. It takes a QLabel pointer, the name as a const char*, a QRect and the pixel size. Taking QLabel* works for OutlinedLabel as well, since it is constructed with a parent like a QLabel and presumably derives from it. That needs a quick check. A const char* name is converted with QLatin1String. That is fine for these ASCII names and keeps each call short. I'll keep the font derived from the label's current font rather than building a fresh QFont, so the family and other inherited settings carry over as they do now. Passing the geometry as a QRect built from the same four numbers keeps the positions identical.

Nothing outside this file should need to change. If anything looks labels up with findChild, the object names must stay exactly "lblMonitor", "lblDisplay" and "lblInput". A test or quick check should pin down, for each label, the object name, geometry, centre alignment, bold font, pixel size and colour, so the refactor is shown to change nothing visible.